The loopback sign-in listener promises to give up after 190 s, but only its accept loop honours that. Once a connection is accepted, reading the request is bounded only by the per-read time-out. A peer that sends one byte now and then, each within that time-out, can hold the listener, and the thread serving it, for as long as it keeps sending. The listener should stop reading once its deadline has passed, and a read close to the deadline should wait no longer than what is left of it. Then it answers as after any failed read.

Today serve_loopback polls accept every 80 ms of the injected clock until more than 190 s have passed, and it notes its start instant. It then hands the first accepted socket to serve_connection. That function sets SO_RCVTIMEO and SO_SNDTIMEO from ConnectionTimeouts, and read_callback_request pulls bytes through a lambda that just calls receive. Each read is bounded by the 5 s default, but the reading as a whole is not bounded at all. The deadline exists only in the accept loop.

The cause is simply that serve_connection knows nothing about the clock or the start instant. So I pass both in and replace the lambda with a small callable object. Before each read it computes what is left of sign_in_deadline from clock.now() minus start. If that is negative, it returns nullopt, which read_callback_request already treats like a failed read, so the failure page follows. Otherwise it sets the receive time-out to the remaining time, rounded up to milliseconds and clamped between 1 ms and the configured read time-out. The lower bound matters because a zero SO_RCVTIMEO means no time-out at all. I remember the time-out the socket currently has so that setsockopt is only called when the value changes. In the common case that is never, because serve_connection has already set the configured read time-out.

There is an alternative the code suggests: checking the deadline only inside the read loop, between reads. That is not enough. A read that starts 80 ms before the deadline would still block for the full read time-out, which could be 30 s. Shrinking SO_RCVTIMEO handles both the trickle and the late single read. The remaining time comes from the injected clock, while the socket time-out is real time. That mix is acceptable, because in production they agree, and in tests the virtual clock decides when reads stop. The check is a strict "less than zero", so a read exactly at 190 s is still allowed, which matches the accept loop's "more than 190 s". Writes keep only their own time-out. The header comment in the declaring file needs updating to say reading stops once those 190 s have passed, as after a failed read.

The tests should pin this down on both sides of the request. I want a parameterised trickling peer. The case where the request line never completes should get the failure page and no reply. The case where a whole callback line arrives at once and only the headers trickle should still yield the success page and the parsed reply. Either way the listener must stop after at most five bytes sent 40 s apart, with the virtual clock at no more than 200 s and finish called once.

A second test uses a 30 s read time-out, advances the clock to 80 ms before the deadline, and sends half a request line. An answer must arrive within 10 s of real time, and it must be the failure page. That proves the read waited only for the remainder and not its full time-out.

For both tests I connect from the listener's start callback, so the connection is accepted at 0 s. Before moving the clock I wait until the listening socket no longer polls readable, because only then has the listener taken the connection and noted its start. Sends use MSG_NOSIGNAL since the listener may already have closed.